Structure edits currently accept any number of sections and any total bar count. A user can build a structure that the project file refuses to load, and the saved work then no longer opens. An edit that would go past what a project can hold should be refused, so the current structure stays as it was.

At present, editStructure copies the structure, runs the caller's edit on the copy and cleans the section names. It then pushes an undo step and swaps the copy in without checking its size. The project reader caps sections at maxProjectSections and the summed bars at maxProjectBars, so an edit can put in place a structure that cannot be read back. The check belongs after the edit and name cleaning but before pushUndoStep. A refused edit then leaves no stray undo entry and leaves the live structure untouched. Returning false follows the function's existing bool result.

I sum the bars in int64_t so that many large sections cannot overflow. The test is strictly greater than, so a structure exactly at the limits is still accepted. Tests should check three things. A structure at exactly maxProjectSections sections and maxProjectBars bars is accepted. One section or one bar beyond the limit is refused, with no undo step pushed. The previous structure is kept.